The GUI test fixture and the controller test fixture each keep their own copy of the same setup: emulated writers, inserting media, building ISO images, the private temp world and its environment, preferences, settling and listing burn items. The two copies drift. One example is that some tests still have to point TMPDIR at the temp folder by hand. Both fixtures should share one setup so that fixes land once and GUI tests behave like controller tests.

Right now GuiFixture derives directly from ::testing::Test. It declares its own addWriter, insert, makeImage, settle, listNames and prefs. It also owns its own TempDir, writersDir_, prefsFile_, a vector of ScopedEnv and settledCount_. ControllerFixture holds a near-identical set of the same helpers with its own per-variable ScopedEnv pointers. These are two copies of the same idea. The GUI test's loop even calls emulated::insertMedium by hand instead of going through insert, because GuiFixture's insert takes no closed flag.

I'll pull the shared part into a base, WritersFixture. It holds the private environment, the mount-wait env, the writers dir, the prefs file and the settled count, along with the helpers. The helpers need a controller, and that is the one thing the two fixtures obtain differently: ControllerFixture owns one, while the GUI gets it from DesktopApp. So the base declares a pure virtual controller() and each fixture overrides it. That is simpler than templating the base or passing a controller pointer in after start-up.

GuiFixture then keeps only the app, the window, start-up, the message-box helpers, the recorder and the last burn's outcome. Its constructor only turns off the update check, as a one-liner. I'm adding namedBox to find a window's named box once it is shown. The settle and helper implementations that lived in the GUI fixture's source file have to go. Tests that set TMPDIR themselves should rely on the shared environment, which I still need to confirm sets it. The duplicated loopback HTTP server can move into support too. The existing GUI and controller tests passing unchanged is the check. The disc-controls loop should now insert through the shared insert with the closed flag.